When a word-list file for import has a line that isn't a word pair (for example, no comma), the import preview stops being useful. The bad line is reported, but the good pairs around it are not shown in the preview table. Users should still see the valid pairs in the preview, with the first bad line named and marked as skippable during import. The import button should stay available.

Right now UpdatePreview parses the preview bytes with only maxLines set. A bad line makes the parse fail (p.ok false), and the status comes from p.error, with " (导入时可跳过)" appended when p.error.skippable is set. The button is enabled on p.ok or p.error.skippable. Since the parse gives up at the bad line, the table probably holds nothing useful past it, or nothing at all. So the user sees an error but not the pairs that would actually be imported. I'll set skipBadLines in the parse options for the preview. The rows then still fill, and I report p.firstSkipped through WordListErrorText with the skippable suffix whenever p.skippedBad is above zero. Otherwise I fall back to empty on success or to p.error on a hard failure. I'm not adding a second, separate preview pass that only collects errors. Reusing the parser's own skip mode keeps the preview consistent with what the import does.

The odd-length message must now apply only when nothing was skipped, so it doesn't hide the bad-line notice. The button enables on p.ok or skippedBad > 0, still gated on !import_. The test should load a file whose second line has no comma. It should check the status text, that the preview holds one row showing "美丽", and that the button is enabled.